The desktop sheet window alone knows how to build the design a file should hold from the form's values, the title box and the tube edits. The web front end now carries edits and a title too, and it needs the same design built the same way. Both front ends should build it identically, without the desktop code being copied.

Today SheetWindow::design() builds the design inline. It starts from m_design. It keeps the file's inputs as typed while valuesOf(m_design.inputs).values still equals the form's values, and otherwise rebuilds them with typedOptions. It sets the title only if the typed title differs from the file's, and an empty title means none. It then copies each edit's unknown keys from the file's edit at the same site. None of this depends on Qt except where the inputs come from, so I'm moving it into the report design module as designNow. It takes the file design, a map of values, a title string and the edits. A std::map parameter matches what report::Values probably is, and the header then needs <map>.

I keep the guard on both file.edits and file.editUnknown sizes, since the two can differ in length. Sites missing from the file get an empty object. A site appearing twice in the file takes the last match's keys. SheetWindow::design() becomes a single call. Tests should check that the inputs stay as typed when the values match, and are rebuilt when they don't. They should also check that an empty title clears the file's title, and that unknown keys follow the edits by site.